The album editor has no undo. It also has no way to treat the album as a document: you cannot start a new album, open one, or save it. Nothing is kept if the program ends without the quit question, for example in a crash, and there is no menu or keyboard shortcut for any of this.

Users want every album edit to be undoable and redoable. They want new, open, save and save-as reachable from a menu and from shortcuts, and they want an album lost to an abnormal end offered back on the next start. A confirmed quit should still discard the album, as it does today.

Today the ZodoZadar constructor sets up the UI, the workers, the start values and the connections, and nothing more. Edits go straight into the album. There is no record of earlier states and no idea of which file the album belongs to. The destructor only stops the workers.

For undo I want a QUndoStack owned by the widget, with a limit set at construction. Each step holds the album twice, although thumbnails are shared, so I cap the stack at 100 entries to keep memory bounded. Edits are captured as snapshots before and after, rather than as per-operation commands. That fits the existing structure, where many code paths change the album under a lock.

"New album" needs a blank state to return to. The cheapest way to get one is to take a snapshot at the end of the constructor, after setStartValues, and restore it later. A single-shot QTimer driven by edits does the autosave, so a burst of edits writes once. The menu is created only when m_bConnected is true, which is probably the case where the editor is fully wired up. updateControls also refreshes the menu, so actions are disabled while a workflow runs.

The destructor should call endSession first. Whether the window closes through the quit question or with nothing in it, the autosave is removed and the next start offers nothing back. It has to run before the workers are torn down.

Tests should cover several things:
- undo and redo restore both the album and the controls;
- an edit that changes nothing pushes no step;
- the stack stays clean after a save;
- the destructor leaves no autosave behind;
- an album left by a dead session is offered back on the next start.